Register-path playback drifts when the machine is busy or the track's memory gets paged out. The loaded track's bytes are to live in memory the player can keep resident and run at real-time priority. The playlist panel must still read title and game tags from loaded files, and still start playback from a double-click in the playlist.

In AddPlaylistFile the panel loads each file with LoadVGMFile and stores the result in a local declared as std::vector<uint8_t>, then passes it to ReadGD3Title. The player now keeps files in a VGMBytes buffer that it can lock resident for the register path. So LoadVGMFile probably returns that type, and the explicit vector declaration would stop compiling or force a copy. I switch the local to auto so it holds whatever the loader returns. ReadGD3Title still needs a check that it accepts the new type. The try block around the load stays the same, so a file that fails to load is handled as before.

In the same area I connect playRequested to a double-click signal that PlaylistView emits itself, doubleClickedInList, not to the generic QAbstractItemView::doubleClicked. This probably lets the view decide which double-clicks count as "in the list". I still need to add that signal in PlaylistView and confirm when it fires. A test should check that double-clicking a row starts playback, and that tags still come through for a file that loads.